The handshake test that breaks the second connect in each phase has a data race. A reader thread writes the command buffer while the UI loop polls that buffer's size from another thread. This can cause flaky or undefined behaviour and trips thread sanitizers. The test should wait for the command without sharing unsynchronized state.

In the afterCommand branch, a std::thread runs peer.read(7) and assigns the result to the local vector command. Meanwhile ui.runUntil repeatedly calls command.size() on the main thread until it reaches 7 or 3s pass. That is an unsynchronized read of a vector that another thread is assigning, so it is a data race. In the worst case the predicate sees a half-moved vector.

I'll keep the same structure: the reader thread, runUntil, join, then the assertions. I'm adding one extra signal, a std::atomic<bool> that the reader sets only after the assignment finishes, and the predicate polls just that flag. The atomic store and load order the assignment before the flag is seen. The join then orders it before the ASSERT_EQ on command.size(), which still checks that seven bytes arrived. If the read times out or returns short, the flag still flips, or runUntil gives up after 3s, and the assertion reports it. The file also needs the <atomic> include.